The parallel FasterPAM swap phase evaluates the upcoming candidates ahead of the passes, but each candidate still walks its own row and column of the distance triangle. On large inputs this is bound by memory bandwidth: every cache line of the distances is read again for every candidate. I want evaluating many candidates at once to read the distances far fewer times, while the results stay exactly those of randomised FasterPAM, bit for bit, and stay independent of the pool size. The single-threaded case should get the same benefit.

Today SwapLookahead works in blocks. A block starts at one candidate per thread, capped at 64, and doubles while no swap comes, up to 16 times the first size. The pool evaluates a block one candidate per task, each through best_swap_for_candidate. With one thread it skips the lookahead and evaluates each candidate directly. A swap drops the block and resets its size. The results are correct because an evaluation depends only on the records and the removal losses, and those change only at a swap. The cost is that k candidates in a block mean k independent passes over the matrix, so the pool stays busy but memory traffic grows with the block.

The fix is to sort a window's candidates and cut them into bands, and to evaluate each band in one sweep down the triangle, so a band shares each line it reads. I plan a CandidateSweep in its own header, working from a column layout of the records (RecordColumns). That layout depends only on the records, so I rebuild it only after a swap, behind a stale flag that forget sets. A band of exactly one candidate falls back to best_swap_for_candidate, because a full sweep for one candidate wastes reads. After the bands run, each visiting-order slot finds its result by lower_bound in the sorted list, which works because a window holds no duplicates.

A sweep only pays when most of what it evaluates is then taken, so sizing the window matters more than before. I considered keeping the doubling scheme, but run length since the last swap is a better signal. Until N/8 candidates have passed without a swap, the window is min(run/4, 4·threads). After that it grows to the run length itself. Either way it is clamped between the thread count and a cap of 4M losses divided by k+1. Bands are sized so one band's losses stay around 2^15 entries (256 KiB). With several threads there are at least 4·threads bands, or one per candidate when the window holds fewer, so the pool stays busy, and with one thread there may be a single band. That lets me drop the special single-thread path, since one thread now benefits from sweeps too.

One more saving comes from where a pass ends. An eager pass probably stops at the object of the last swap, so evaluating past it is wasted. forget therefore takes j, the object swapped in, and the window stops when it reaches that object. The caller in par_fasterpam has to pass j through. Medoids sitting in their own nearest slot are still skipped, as before.

Edge cases I need to handle: k large enough that the band limit drops to one candidate, so every band becomes a single walk. Windows cut short by the end of the order or by last_swap_. A window of one candidate. Bands whose bounds, computed as band·w/bands, leave some bands of size one beside bigger ones. Losses must come out bit for bit identical whether they come from a sweep or a single walk, so the sweep has to accumulate in the same order as best_swap_for_candidate. That is the thing in the new header I will check hardest.

Tests should pin par_fasterpam's medoids, loss and swap count as equal to sequential randomised FasterPAM for the same seed, across pool sizes including one. The inputs should cover windows that reach the dense regime, frequent swaps, large k forcing single-candidate bands, and small n. A direct test that compares CandidateSweep against best_swap_for_candidate over random candidate sets would catch rounding differences early.